Running the GUI tests currently writes screenshots straight into docs/screenshots/ in the source tree, so an ordinary test run rewrites the documentation's pictures. Screenshots should land in the build folder by default. Writing to the documentation folder, or elsewhere, should happen only when someone chooses it.

Today two tests build their output path from QUILLMARK_SOURCE_DIR plus "/docs/screenshots". One is the preview window test, which inlines the path. The other is ScreenshotTest, which has its own protected screenshotFile. Both create that folder and save a PNG there, so every run touches tracked files. I want a single helper in the testing utilities, next to typeInto. It reads QUILLMARK_SCREENSHOT_DIR and uses it when it is set and non-empty; an empty string falls back just like an unset variable. Otherwise it uses QUILLMARK_BINARY_DIR plus "/screenshots". It creates the directories and returns the folder joined with the name.

Putting this in the shared rig instead of keeping a per-fixture static lets both tests agree. ScreenshotTest can then be a plain alias of GuiRig. The header comment should say to point the variable at docs/screenshots/ to renew the pictures. The build probably needs to define QUILLMARK_BINARY_DIR for the test target, which still needs a look. The existing saves should keep returning true, and a test could confirm the file appears under the chosen directory.